When base states are given as rows of 19 numbers, each row is checked by its own separate code rather than the checks used for a BaseState object or for BaseState.from_array. A bad frame in a row gets a different, hand-written error message. The mapping from row to pose (quaternion and position order) is also written out a second time. The two paths can drift apart. A row should be read and checked exactly as BaseState.from_array followed by use as an argument would handle it, with the row number still reported on failure.

Today there are two ways into a checked BaseState. base_state_argument takes a BaseStateObject, runs accepted on its stored frame, then BaseState::create with twists built by twist_of, and turns a core failure into a Python error through core_error. The row parser, base_states, does its own version. It calls accept_pose with the quaternion picked from positions 3 to 6 and the position from 0 to 2. It builds the two Twists inline from positions 7 to 18. If the frame is rejected it raises a ValueError with its own text about non-finite values or a zero quaternion, with the row index in it. Only the core-error branch goes through add_row. So the same bad numbers give different messages depending on the path, and the row layout lives both here and in base_state_from_row.

I don't want a third copy. I'll pull the frame acceptance and the create-plus-core_error step out of base_state_argument into one helper that takes the three raw arrays. base_state_argument then passes the object's fields to it. A new base_state_of_row unpacks a row and calls the same helper, and it is declared in the shared header next to base_state_argument. For the unpacking I'll reuse base_state_from_row. It currently writes into a BaseStateObject, so I'll change it to write into three plain arrays. from_array then passes self's fields, and the row path can use stack arrays without allocating a Python object. Building a temporary BaseStateObject just to call base_state_argument would bring in a type check and an allocation for no gain.

In base_states, both failure kinds now come back as an empty optional with the error already set, and the code calls add_row(i) for each. I need to confirm that add_row adds the row number onto whatever error is pending. That includes the message accepted raises, which I expect is the same one users see from BaseState arguments. The old frame message had the row baked in, so the wording for a rejected frame changes. Any tests or docs matching the old text need a look. Whether accepted and accept_pose reject exactly the same inputs also needs checking, since the row path now uses accepted.

Tests should pin down three things. A valid row must give the same state as BaseState.from_array on the same values. A zero or non-finite quaternion in row i must fail with the same message as the single-state path plus the row annotation. A non-finite velocity or acceleration must surface the core error, tagged with the row.